A scan cannot reach members-only pages. It sends no cookies: none from the cookies file the user picks in the scanning options, and none that a site sets during the scan. Transfers also do not ask for compressed bodies. A scan should send and keep cookies across all of its runs, and it should accept compressed pages. The page-size limit must still hold on the decoded bytes, and the user should be told when a page was read only up to that limit.

Today each TransferPool is built from WebFileOptions alone. No handle has a cookie store, and no handle asks for an Accept-Encoding. I want the pool's constructor to also take a shared CookieJar, with a default of none. If none is given, the pool makes a jar of its own, so existing callers keep working. The jar is kept as the member cookies_. I declare it before multi_ and the transfer map, because members are destroyed in reverse order and the jar must outlive every easy handle attached to it. NewHandle attaches the jar to each handle and sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl offers every encoding it can decode. The body callback then sees decoded bytes, so maxPageBytes counts decoded size, and a compressed bomb is still stopped at the cap.

Higher up, the scan controller has to own one jar per scan and load the cookies file before the scan starts. If the file cannot be read, the scan should stop with a message rather than quietly fetch nothing. The jar then goes through EngineJob to the engine's pool, so a resumed run shares it. A capped page is still kept, so TransferResult needs a capped flag for the engine to report. Tests should pin down several things: cookies from the file reach a page that requires them, a Set-Cookie is sent back on later requests, a gzipped page decodes correctly, and a gzip stream larger than the cap ends as capped.